The layer tree can give the index path from one layer down to another, but it has no ready way to list the layers along that path. Callers that need every ancestor of a layer, for example to combine group state from the root down, have to walk the path by hand. A helper that returns those ancestors, root first, is wanted, along with a test that pins its behaviour down.

Today getLayerIndexPath returns the child indices from a parent down to a layer, searching depth first and taking the first match. It returns an empty path when the layer is not below that parent. I want the matching list of layers: root first, ending at target's parent. The obvious approach is to reuse the index path and step down it, adding each layer before descending. A second tree search would risk a chain that disagrees with the path on duplicate or odd trees. The declaration documents the chain as empty when target is root or not below it, and its count equals target's depth. That falls out of the loop, because it adds one layer per path step and never adds the target itself.

The test in the tree test file needs to cover several cases on SmallTree. The master itself gives an empty chain. A direct child gives just the master. A grandchild gives the master and a. A new child under a1 gives master, a, a1. A detached layer gives empty. The test should also start from a root other than the master, checking that the chain begins at a and that a layer outside a's subtree, b, gives nothing.